When a material is loaded from a binary block through the game's material manager, it is registered as a plain physics material, not as a game material. The game then has no game fields for it (width, particle thresholds and so on), and casting it to the game type fails. Binary-loaded materials should become full game materials: physics properties come from the block, and game fields keep their defaults.

phMaterialMgr::Register creates a plain phMaterial with new when it registers a new material, and copies the properties into it. qvMaterialMgr::Load has its own copy of the registration logic: the duplicate lookup, the MAX_MATERIALS warning, AddToHash and the append to Materials. It does this only so it can allocate a qvMaterial. The binary path goes through the base LoadBinary, probably into Register, so it still produces a bare phMaterial inside a manager that otherwise holds qvMaterials. My fix is a protected virtual hook, NewMaterial, that builds a material of the manager's own kind from the loaded properties. Register calls it and then sets the name, hashes the material and stores it. qvMaterialMgr overrides the hook. It uses the full CopyProperties when the source is already a qvMaterial (the text path), and only phMaterial::CopyProperties otherwise, so the game fields keep their constructor defaults.

With that in place, qvMaterialMgr::Load needs only the "_default" special case and can then call Register. The duplicated lookup and capacity code goes away, along with the printer include it used for the warning. The test writes a binary block with a name, elasticity and friction, then loads it through phMaterialMgr::Instance(). It checks that the manager now holds two materials and that the result is GetMaterial(1). It also checks that the result casts to qvMaterial, that name, elasticity and friction carry over, and that Width and PtxThreshold[1] equal a default qvMaterial's values.